When a triangle's area is so small that it falls into the subnormal range, the law-of-cosines path can round the result twice, so it may differ from the correctly rounded product of half, the two sides and the sine. The area should come out rounded once, the way a single double multiplication rounds, whether it lands in the subnormals, among the normal numbers, or overflows to infinity. The test that pins the documented figures also assumes any glibc gives the same bits. It should expect them only where they were measured, and cover the subnormal and clamped-cosine cases.

Right now `scaled_law_of_cosines_area` builds `half * a * b * normalised(std::sin(std::acos(cos_C)), 0)` as a `Scaled` value and converts it with `to_double`, which is `std::ldexp(significand, exponent)`. The multiplication of `Scaled` values probably rounds the significand product to a double first. When the final exponent is below the normal range, `ldexp` then rounds that already rounded significand a second time into fewer bits. Two roundings can miss the nearest subnormal by one unit, so the area is not the single-rounded result the rest of the code aims for.

I want the last multiplication done by the hardware with exact factors. I'll take `half * a * b` as a `Scaled` and clamp its exponent into the normal exponent range, derived from `std::numeric_limits<double>`. Whatever part of the exponent doesn't fit gets moved onto the sine factor with `ldexp`, and then I multiply the two doubles once. Inside the normal exponents nothing moves and the left factor is exact. Beyond them, scaling the sine stays exact unless the product is hopelessly out of range anyway. So the one rounding is the multiplication's own, into the subnormals or up to infinity. Fixing `to_double` alone can't do this, because the bits lost in the significand product are already gone by then.

This breaks a premise of the power-of-two scaling test. At 2^-511 the scaled area can become subnormal, and it is then rounded from the exact product, not from the unscaled area, so it needn't be the unscaled area scaled exactly. I'll move that bound to -505 so both areas stay normal, and say why in a comment. I'll leave the upper powers as they are.

The documented-figures test currently skips only when `__GLIBC__` is undefined. Those figures depend on the math library's `acos` and `sin` as much as on this code, so the test should run only under glibc on x86-64 or 32-bit x86. There I'll check `gnu_get_libc_version()` against "2.36", the version they were measured with, and skip with a message naming the actual version. That needs `<gnu/libc-version.h>` behind `__GLIBC__`. The documentation that quotes these figures probably needs the same framing and the new numbers; I still need to look at it.

The figures test should pin two more cases. One is a collinear triangle with P2 between the others, (0,0), (1,1), (4,4), whose cosine is clamped to -1 and gives 3.6739403974420594e-16. The other is a triangle with coordinates near 2^-511 whose area is 2.1480573636900982e-308, below the smallest normal double. That value is exactly what single rounding decides, so the test should expect it bit for bit.